HttpGet returns only a body string, plus an optional "answered" flag through a pointer. Callers cannot tell a complete reply from one that broke off, was refused, was cancelled or never connected, and they never see the status code. Nothing bounds how long a request may take, and a body of any size is read whole into memory. A fifty-megabyte reply is simply accepted. HttpGet should report what happened to each request along with its status and body. It should enforce a caller-adjustable time limit and body-size limit, so that a stalled or oversized reply cannot hold up or swamp the program.

Today HttpGet takes a URL, an optional CancelToken pointer and an optional bool pointer that it sets when a status line arrives. It returns whatever body it gathered, or an empty string. An empty string covers many cases: a refused connection, a malformed URL, a target longer than 2047 characters, cancellation, and a genuine empty 200. The body sink only notes an allocation failure. The tests even pin down that a fifty-megabyte body is read whole. No timeout is set, so a silent server holds the caller until someone cancels.

I want a single result value instead of out-parameters. It holds an outcome enum, the status code and the body. The outcomes I need are Complete, BrokenOff, TimedOut, TooLarge, TargetTooLong, NotSent, NoReply and Cancelled. The inputs move into an options struct with cancel, timeout and maxBodyBytes fields. Adding a third and fourth pointer or scalar parameter would make call sites like HttpGet(url, nullptr, nullptr, 0) unreadable. With designated initializers, a test can write {.cancel = &m_token} or {.maxBodyBytes = c.limit} and leave the rest at defaults.

On the libcurl side, I set CURLOPT_TIMEOUT_MS from the timeout. I set CURLOPT_MAXFILESIZE_LARGE from the limit, so an announced Content-Length over the limit is refused before any of it is read. Bodies without an announced length are caught in AppendBody. It returns 0 once the next chunk would pass the limit, and that ends the transfer with a write error. The check subtracts the current size from the limit, so it cannot overflow. When the length is announced and fits, AppendBody reserves it on the first chunk, so the string is not repeatedly doubled.

Some edge cases need care. A body of exactly the limit must complete, and one byte more must be TooLarge, whether announced or not. A body far beyond the limit must also stop, rather than being read and then discarded. A too-large or cancelled result gives an empty body. A timed-out transfer keeps the part that arrived, since that is the only evidence of a partial reply. Status is 0 when no status line came, as with a silent server or a refused connection. Status stays 200 for a too-large body, because the header did arrive. A body that broke off still returns the part received, with the outcome BrokenOff.

Every caller has to change. In the tests, BackgroundGet now stores the result, and the many EXPECT_EQs now compare .body. The mining job probably needs to turn these outcomes into its own per-seed reports instead of logging only "unanswered". The ScriptedServer will need a few things, and it still needs a look to see which it already has. A Large reply needs a settable size and a switch for announcing Content-Length. A Silent reply kind and a configurable drip interval are needed, and so is a per-request handler.

The tests should pin down the outcome and status for each canned reply: Complete for the error pages, the redirect and the dripped body, and BrokenOff for the two break-offs. A size table should cover the default limit, both at it and one byte past with an announced length. It should also cover a small limit without an announced length, at it, one byte past and far beyond. A timeout test with a 100 ms limit should show that a silent server gives TimedOut with status 0 and no body, and that a drip stalled after its first byte gives TimedOut with status 200 and "a". Bad URLs should give NotSent, a closed port NoReply, and cancellation Cancelled.